The playback tests leave two promises unchecked. Nothing verifies that loading a file finishes without running the Qt event loop, so a load that quietly pumps events, and lets timers or UI code run mid-load, would go unnoticed. Nothing exercises several graphs at once, yet the application plays three decks and a preview side by side. The WMV case also has to go, because the WMV encoders available cannot produce a usable fixture. The suite should cover what the application really relies on.

Today `duree_connue_des_le_chargement` calls `charge`, then checks the duration and that the graph is stopped. That proves the duration is known once `charge` returns. It says nothing about how `charge` waits. If it waited by spinning a nested event loop, any queued Qt work could run during the load. A zero-interval `QTimer` is the simplest probe: it ticks only when the event loop processes events. So I start one before `charge`, count its timeouts, and require the count to be 0 afterwards. The probe adds nothing to the rows, so it covers every format in the data table.

The `wmv` row has to go with its fixture. The WMV picture encoders used by the fixture builder produce no frames, so that fixture is not a fair test of the player. I will remove the generator and leave a note in the fixtures header saying why WMV is missing, rather than keep a row that fails for reasons unrelated to the code under test.

For concurrency I load four files together: a constant-bitrate MP3, a 10-second variable-bitrate MP3, a WAV and a WMA. I `Run` them all, then use `jouer_pendant(500)`, which probably drives the event loop for that long. Each graph must still report `EnLecture`, and its position must lie strictly between 0.2 and 1.0. Those bounds are loose enough to allow for startup latency, but they still catch a graph that stalls or races ahead. With several pipelines posting to their buses, leaks there add up. So the sync bus handler must also `gst_message_unref` each message it drops, since returning `GST_BUS_DROP` leaves releasing the message to the handler.